The input API spells joystick things two ways. Most queries use the short "joy" form (joy_hit, joy_down, joy_x, joy_y, and the port and button limits), while joystick_count and count_joysticks use the full word. The close-window pair is also confusing. The event-side method is called close_requested, which reads like a question, and the query that answers it is called app_terminate. Please make the naming consistent: joystick queries and limits should use the full word "joystick", and the query game code calls to ask whether the player closed the window should be close_requested. Behaviour must not change.

The input layer has two sides. Back ends write events into InputState, and game code reads through queries, both as members and as free functions in svc. The joystick side uses a "joy" prefix everywhere: joy_axis and joy_button on the event side; joy_hit, joy_down, joy_x and joy_y on the query side; kMaxJoyPorts and kMaxJoyButtons as limits; and a private joys_ array. The count, though, is already joystick_count and count_joysticks. Mixing the two forms in one header makes the API harder to guess. I will spell out "joystick" in every public name and constant, and rename the private array to joysticks_ to match. The small helpers valid_joy and valid_port and the Joy struct are internal, so they can stay as they are.

The close request is the more important problem. Today close_requested is the event-side method that sets terminate_, and app_terminate is the query that reads and clears it. A method named close_requested sounds like a yes/no question, which is exactly what the query does. I will rename the event method to request_close, an imperative verb like the other event-side calls, and rename the query to close_requested, both on InputState and in svc. I am not keeping the old names as forwarding aliases. Having two spellings of every call is the confusion this work is meant to remove, and the compiler will report every stale caller anyway.

There is one trap in that. The name close_requested moves from one method to another, so a back end that calls input.close_requested() when it receives a quit event will still compile after the rename. It will just call the query and throw the result away, and the close would be lost without any error. Before renaming, I need to find every call site of the old close_requested, probably in the platform or SDL event pump, and change each one to request_close first. Only then should the name be reused for the query. The same check applies to any game code that calls app_terminate.

Nothing else about behaviour changes. Clamping in the axis setter, the check that rejects bad ports and buttons, hit counting with take-and-clear, and the flag that makes the close query answer 1 once and then 0 all stay as they are. The implementation file also needs its graphics include to point at services/rendering/graphics.h, which is where that header now lives. Beyond the header and its implementation, the game code, the platform back end and every test that uses these names must be updated.

The tests are where most of the edits land. The gamepad suite reads sticks, the d-pad and buttons only through the old query names, and it loops up to kMaxJoyButtons, so all of those reads move to the new spellings. The InputState unit tests drive joy_button and joy_axis directly, and they also use the close pair, so they change too. The InputQueries test queues a close event and reads it back through svc, so it has to switch to request_close for the event and close_requested for the query.

What the tests should guarantee is unchanged behaviour under the new names. The stick reads exactly ±1.0 only at full deflection. The d-pad overrides the stick while held. South fires, while West and Start both map to pause and only release when both are up. Back and the raw button numbers count as nothing. Unplugging clears port 0, and the next pad reclaims it. A second pad keeps port 1 after the first one leaves. On the close side, calling request_close twice must still make close_requested return 1 once and then 0, without disturbing keys or the suspended state.